Abort tests can still race on a loaded machine. Today each test wires its own per-line worker hold and releases it by hand, which is easy to forget. I want every abortWhen run to stop a fast worker from going past the line where the abort is due, so these tests stop flaking.

At present, the test KrPhaseNoise.AbortInPass25KeepsThePreviousPoints builds a WorkerHoldAtLine that watches for "Avg: 24 of 40". The worker holds at that line, and the test's abortWhen lambda releases the hold once the page shows that line exactly once. The helper expectAbortKeeps does the same thing, keyed to a line count. That hold code lives in each test. Its hold also gives up after 5 s, and only the line it picks is gated.

I'm moving the guarantee into SuiteRun::abortWhen. It will hold the worker after every line it writes until the GUI thread has asked `when` with that line on the page. Once `when` holds, the worker stays held until Abort is pressed. With that in place, this test can pass a plain condition, and the WorkerHoldAtLine class can go. run() should not gate at all. The test still needs to pin down the same things. The run ends without finished being set, there are still 5 points, and the first point's actual_val equals what it was before the run.